This header no longer matches the layout our formatter now produces. Running the formatter over it rewrites most of the constrained constructors in the format-argument class, the pointer constructor, the two makeString templates, and the blank line between the include groups. The same drift shows up across the project. Any real edit to these files ends up carrying unrelated whitespace churn, and a formatting check cannot pass. I want the header brought in line with the formatter's current output, with no change to what compiles or how formatting behaves, so future changes stay small and easy to review.

Right now the header follows a hand-kept style. The Qt includes and the standard library includes are separate blocks with a blank line between them. Each constrained FormatArg constructor has its requires clause on its own indented line, and the constructor and its member initialiser list follow on the next line. The pointer constructor keeps its initialiser on the signature line. Both makeString overloads put the template head on a line of its own. The formatter as we run it now lays all of this out differently, so every run produces a diff in this file.

I'll let the tool rewrite the file rather than adjust it by hand. Hand edits would just drift again on the next run. The result puts each requires clause on the same line as the constructor it constrains, or directly before it, and moves the initialiser lists onto a continuation line. The template head goes on the same line as makeString. The two include groups merge into one block, and their order stays as it was. One odd detail is that the formatter prints `std::is_integral_v<T>&& std::is_signed_v<T>` with no space before the `&&`. That is only spacing inside the constraint. It doesn't change how the expression parses, so I'll accept it rather than fight the tool locally.

Nothing semantic should move. The constraints keep excluding char from the signed overload, bool from the unsigned overload, and char pointers from the generic pointer overload, so the overload set is the same. The initialisers keep setting the same kind and value fields, and makeString still forwards to formatWithArgs, converting the const char* form with fromUtf8. The same formatter pass touches other files too, such as expanding one-line function bodies and rewrapping a ternary and a string concatenation. I'll keep the functional work going on nearby, like the shared language-code check and the test type renames, clearly separate in my head from this reformatting.

To check it, the project has to build cleanly, since a misplaced requires clause would show up as an overload error. The existing makeString tests should pass unchanged. It's worth pinning down that running the formatter again over this header produces no further changes. Ideally that becomes a format check in CI, so this drift doesn't return.